The result-cache listing cuts long connection strings and statements to the cell limit by plain unit count. That can split a surrogate pair and leave a dangling half-character at the end. It should cut the way query results and error text already do, without breaking pairs.

In cache_listing, the cell_text lambda takes xstring_view(s).substr(0, maxchars). When the unit at position maxchars − 1 is a high surrogate, the cell ends on a lone high surrogate. The column reader's cut_to_cell and the diagnostics cap each have their own copy of the check that steps back one unit in that case. Instead of writing that check a third time, I move it into one helper in xll/text.h. I use it here and in both other places, so the three cuts cannot drift apart.

Text at or under the limit must come back unchanged. If a high surrogate falls exactly on the last kept unit, the result is one unit shorter than the limit. The helper probably returns the same view type that substr gave, so the assignment into the listing cell should still work; I'll check that. Tests should cover a key just over the limit with a pair straddling the cut, a pair that ends exactly at the limit and stays whole, and a short key that is untouched.